The test server's segment code keeps its own definitions of the MAC type, IPv4/IPv6 byte arrays and the l2/l3 mode enum. These duplicate types the client already uses for the same things, so values can't pass cleanly between client and test server code. The segment should use the shared project-wide address and tunnel-mode types, so everything speaks one vocabulary.

Right now the segment header declares its own `Mac` alias as a six-byte array. `Member` stores `ip4` and `ip6` as raw four- and sixteen-byte arrays. `Segment` takes and stores a `NodeMode`, which comes from the account table header as a test-server-only enum with `l2` and `l3`. The client side has equivalent types: `TunnelMode`, and the `Ipv4Address`, `Ipv6Address` and `Mac` aliases. Those are being hoisted into shared core headers, and the account table is switching from `NodeMode` to `TunnelMode`. So the segment has to follow, or its constructor no longer matches what the server passes in.

I'll drop the local `Mac` alias and include the shared address header. `Member` will use the named address types. The constructor and `mode_` will take `TunnelMode`. The `macs_` map keyed by `Mac` should keep working as before, provided the shared `Mac` is still a byte array, which is worth checking. The `l2` comparison in `route` changes accordingly, and the segment tests must construct with `TunnelMode::l2`/`l3`. They'll probably need `using namespace ostrel` since `TunnelMode` lives in the outer namespace. The existing tests for unicast, flooding and L3 routing should keep passing unchanged in behaviour.